The converter's reader reads the source and writes the image through two buffers, but their sizes are not chosen on purpose, not explained, and not kept with the rest of the run's state. I want both buffers fixed at a deliberate, documented size that keeps system calls few without using more memory than a cache level holds. Each run's state should carry its own sizes, so that a run, and a test, can work with smaller buffers.

Today ConverterState owns an input buffer, allocated on first use and never cleared, read through input_next and input_end, and an output buffer filled up to output_used and written to the destination in large runs. Neither buffer's length is recorded next to it, so the allocation and the refill and flush code probably take the size from somewhere else, which still needs a look. I am putting one named constant for each buffer, both 256 KiB, next to the header constants, with a comment pointing at the buffer-size notes in bench/RESULTS.md. I am also adding input_size and output_size fields that default to these constants. A global constant alone would be simpler, but a size held in the state lets a test shrink the buffers and reach the refill and flush paths without huge inputs.

Every place that allocates, refills or flushes must then use the state's fields, and never a literal. Because allocation happens on first use, the sizes must be set before that. There are two lower bounds. The header probe hands its 13 bytes back by not taking them, so input_size must hold at least HEADER_BYTES. A block's 128 bytes are copied into the output in one go, so output_size probably needs at least that much, or the copy must be split. Tests should check that a run with small sizes gives exactly the same image as one with the defaults, including when the input comes from a pipe.